A rule set can currently hold names that its stored form cannot represent. Rule names, rule types, ordering names, hrule names, regex names and lookup table names are accepted at any length. The lookup key check also lets through a "table:key" one byte longer than the stored dictionaries take. A single oversized name can then probably spoil saving the whole set. Each such name should instead be skipped with a logged warning, so that the rest of the set still loads and can be stored. Names within the limits must behave exactly as they do today.

The loader takes names from several places without checking their length. In on_start, a rule's name and type are copied into a new nrule. An ordering name and an hrule name are checked only for being missing or empty, and then for repeats. In add_regex, the element name, after its DOTALL suffix is stripped, is registered with no limit. In add_lookup, the table name is checked only for duplicates. The stored form's dictionaries hold words of at most 254 bytes, and a rule name sits behind a single length byte, so its limit is 255. Any longer name gets into memory and probably only causes trouble when the set is written out. By then the offending entry is hard to report.

Lookup keys already have a guard, but it is off by one. It rejects when table.size() + 1 + k.size() + 1 exceeds 256, so a combined "table:key" of 255 bytes passes. The dictionary word limit is 254, so I will compare the combined length directly against that limit. The existing kMaxLookupKey comment describes the same bound.

I want the check in one place rather than repeated at each entry point. That place is a small helper that returns whether a name fits and, if not, logs a warning through the existing warn path. The warning detail is the first 64 characters followed by "...", so a huge name does not flood the log. The limit defaults to the dictionary word size, and the rule-name call passes the larger length-byte limit. I could truncate long names instead, but that would silently merge distinct names and could create false "Repeated name" collisions. Refusing the one entry and logging it keeps the rest of the set intact and tells the author what was dropped.

The order of checks matters. For ordering and hrule, the length check comes after the missing and empty tests and before the repeat lookup. That way an oversized name never reaches dict_id. For rules, I check name and type after confirming both exist and before allocating the nrule. The earlier r->current has already been cleared, so the later child elements of a skipped rule attach to nothing. For regex, the check happens after stripping the suffix, because the stored name is the stripped one, and before compiling the pattern, which avoids wasted work. For lookups, the table check comes before the duplicate check, so an oversized table is neither registered nor parsed for keys.

I should still look at the writer side. If it asserts or truncates on long words, that code may now be unreachable from the loader, or it may still need its own guard for sets built by other means. The rule type goes to the same warning as the rule name, and it is limited at 254, not 255. I assume types live in a dictionary, and that needs confirming.

Tests should cover both sides of each boundary. A name of exactly 254 bytes should be accepted and one of 255 refused with a warning, for ordering, hrule, regex (counting the name after the suffix is stripped) and lookup table. A rule name of 255 should be accepted and one of 256 refused. A lookup entry whose "table:key" is 254 bytes should load, while one of 255 should be skipped with the key warning. In every case the remaining entries should load, and the set should still store and reload cleanly.